Every extraction run pays for memory it never uses. The unzip code zero-fills a 512 KB copy buffer and a 256 KB stdio read buffer for the archive before any data flows, which is 768 KB touched on every run. Once the allocator keeps those blocks in its heap after the first package, that memory stays resident for the rest of the process, even when the entries are tiny. Extraction should touch buffer memory only where data actually passes, so the agent's resident footprint stays small. Behaviour, error messages and results must stay the same.

Right now Extraction builds buffer_ as a std::vector<char> of kCopyChunk (512 * 1024) bytes. OpenArchive resizes a caller-owned vector to kArchiveBuffer (256 * 1024) and hands it to setvbuf. Sizing a vector value-initialises it, so every byte gets written with zero. Those pages therefore become resident whether the archive holds one small file or a large one. Neither buffer needs zeros. zip_fread fills the copy buffer and only the returned count is written out. stdio fills its own buffer before reading from it. The zeroing is pure cost.

I want a buffer of the same size that is left exactly as the allocator returns it. std::make_unique_for_overwrite<char[]> does that: default-initialised chars, no memset, and it keeps single ownership with automatic release. A bare new char[] would also skip the zeroing, but it needs manual cleanup or a wrapper anyway. A vector with reserve() is no use here, because data() only covers the elements that exist, not the reserved space. So buffer_ becomes a std::unique_ptr<char[]>. Its size is no longer stored with it, so I'll note next to the member that it holds kCopyChunk bytes and is not zero-filled.

CopyEntry should not take a unique_ptr. It only needs a writable range, so its parameter becomes std::span<char> and the caller passes {buffer_.get(), kCopyChunk}. Inside CopyEntry, buffer.data() and buffer.size() keep working as before, so the loop body stays as it is. This also stops tying the function to one container type. I need to include <span> and <memory>.

OpenArchive's contract says the buffer must outlive the archive handle. That still holds if the parameter becomes std::unique_ptr<char[]>& and the function assigns the new allocation into it before setvbuf. setvbuf then gets buffer.get() and kArchiveBuffer. Both callers, unzipImpl and ArchiveEntryNames, declare an empty unique_ptr in the same scope as before, so its lifetime still covers the zip_t. There are early returns before the allocation, when the open or the checks fail. In those cases the pointer just stays null and nothing touches it, the same as the empty vector did before. The allocation can still throw bad_alloc just as resize could. Nothing in the error paths depends on the buffer's contents. I'll put the reasoning in one comment near kCopyChunk, including the point about the allocator keeping freed blocks in its heap, and refer to it from kArchiveBuffer so the two don't drift.

The case to watch is any read of bytes that were never written. In the copy loop, only got bytes are passed on after each zip_fread. I need to confirm the write uses got and not buffer.size(). That part of the loop isn't one I'm changing, but it is exactly what would expose the uninitialised tail, so it needs a careful look. For the stdio buffer, glibc tracks the valid range itself.

For testing, the existing unzip tests should pass unchanged: same extracted bytes, the same "Diskfull"/KSFileCopyError text when an entry inflates past its declared size, and the same open errors. The case that would catch a wrong length is an entry larger than kCopyChunk, so it spans several chunks, plus a zero-length entry. A resident-memory check in a unit test is probably too fragile. If anything, a sanitizer run (MSan) is what would flag a read of uninitialised buffer bytes.